Copying an item "as a new item" can still replace something. The name is checked first and copied afterwards, so an item that appears in between gets overwritten. A new item must never take an occupied name. The copy should fail with EEXIST and leave whatever holds the name untouched.

Right now copyAsNewItem in the copy action looks the name up through copyVirtualSubItemWithName. If nothing exists there, it calls copyTo, and copyTo replaces freely. Inside a version in progress, QarvLocalTemporaryItem::preferFinalName tries the final name first, but on EEXIST it falls back to a temporary name and replaces the item. So the earlier check is only a snapshot, and something that appears after it gets clobbered. Another look-up cannot close that gap. The refusal has to come from the act that makes the item: create() under the final name, or the rename into it.

I'll give the temporary item a strict mode in which create() returns EEXIST and stops instead of falling back, and expose that mode through requiresFinalName. The rename path probably needs the same no-replace treatment. For local files and symlinks, copyItemTo will take a placement rather than a bool. Folders keep the look-up path, because a folder copy merges into an existing folder. The test should cover file and symlink sources, in a version or not, with a file, a folder or nothing already holding the name. It should check EEXIST and error 10300, that the existing item is untouched, and that no temporaries are left.